Some router configurations carry policy and prefix-list names, or neighbour descriptions, with bytes that are not UTF-8, such as a Latin-1 "é" typed on an older box. Readers across the drivers (IOS XE, EOS, IOS XR, FRR, VyOS, RouterOS) need to take such a name whole, byte for byte as the router printed it. Two names that differ only in encoding must stay two entries. The name still has to address the same object on the router later. Only the reply to the core should replace bad bytes with U+FFFD, consistently, when it is written.

The RouterOS reader picks communities, the prefix and the length bounds out of each filter rule with three RE2 patterns: communityRE, dstRE and dstLenRE. Today they compile with default options, so RE2 reads both pattern and text as UTF-8. The patterns themselves are plain ASCII. The text they scan is whatever the router returns, though, and that text can hold a lone Latin-1 byte. In UTF-8 mode such a byte is not a valid character, so matching over it is probably less predictable than I want. I want to rule that out rather than reason about it case by case.

Compiling these patterns with RE2::Latin1 makes every byte one character. ASCII input matches exactly as before, and a stray high byte is just another character that fails to match a literal. I would rather do this than repair the text to valid UTF-8 before parsing, which the existing base::ToValidUTF8 helper makes tempting. Repairing early rewrites the name, and a rewritten name no longer addresses the object on the router when a later command uses it. The name has to stay the router's own bytes inside the driver. The only place bytes get replaced is when the reply to the core is serialised. The other drivers' readers probably use RE2 or similar scanning as well, so I need to check whether they need the same option. I won't assume they are already fine.

The main work is a table test that runs each reader but the neighbour description over text holding the same name twice: once with a Latin-1 byte (\xe9 or \xc9) and once with the proper UTF-8 sequence. The readers covered are IOS XE route maps, prefix lists and neighbour description; EOS route maps and prefix lists with indented seq lines; IOS XR route-policy blocks; FRR prefix lists; VyOS route maps, one name quoted and one bare; and RouterOS chains, which come as attribute maps, not text. Readers that return maps of lists are flattened by a small helper into "name: entry…" strings. That lets every case compare a sorted vector of strings.

The expectations pin several things. Both spellings come back as separate names, nothing is dropped, and the bytes are untouched. Prefix entries keep their bounds, for example 10.0.0.0/8 with le 24 giving 8 and 24. A RouterOS rule with no dst-len clause yields 0|0, not the mask length, so the test records that reader's own convention. The IOS XE neighbour description keeps its Latin-1 byte. If parsing fails there, the error message becomes the result, so the comparison shows the failure.

For every name returned, the test also checks the write path. Dumping the name with nlohmann's replace error handler must equal dumping base::ToValidUTF8 of the name. That ties the core-facing output to one definition of replacement. A valid UTF-8 name then comes out byte for byte, and a Latin-1 byte becomes U+FFFD, whichever way the reply is built. base::Quote in the failure message keeps the raw bytes readable when it trips.

The file needs algorithm for the sort, map for the helper's likely inputs, and the iosxe, iosxr and mikrotik driver headers. VyOS's extractRouteMapNames returns an optional, so the case maps an empty result to a sentinel name. A missing result then shows up as a mismatch rather than a crash.